The main window is only a stub. It sets a title and has one File menu holding Exit. None of the editor's other commands can be reached from it. There is no toolbar and no status bar. Files cannot be dropped onto it. There is no recent-files list, and a file named on the command line is ignored. Unsaved edits are never guarded by a save prompt. The window should offer the full menu bar, toolbar and status bar and handle all of these, each backed by tests. Those tests must run unattended and must not get stuck on a real dialog.

Right now `MainFlatWindow` sets its title from the product caption and version and resizes itself to 800 by 600. `BuildMenus` adds one "&File" menu with an "E&xit" item wired to `close`. The only test shows the window and checks that the title is "Byteloom RC7 3.0.0" and that no document is open. It then finds Exit by walking every menu's actions and comparing item text. That is enough for a placeholder and nothing more. Every other command the core already supports has no entry point in the shell.

The real window needs several pieces. It needs one table that maps command numbers to actions and handlers, a toolbar and a status bar. It should accept drops and keep a recent-files list. It also needs a lifecycle object that asks before discarding edits. The asking is the hard part to test. If the window always pops real message boxes and file dialogs, a test of the save prompt blocks forever. So I will let the constructor take an optional `UserPrompts` and fall back to Qt dialogs when none is given. The tests pass in a fake that returns queued answers and paths and records what was asked and what messages were shown. I will also make the window expose `Action(command)`, `StatusPart(n)`, `Toolbar()` and `RunCommand`. With those, tests no longer depend on menu text lookups, which break as soon as labels or accelerators change.

The test file becomes a fixture. It builds the window with the fake prompts, shows it and waits for it to become active, because keyboard shortcuts such as Ctrl+N only fire on an active window. A temporary folder holds test files. I will also add a `PrintTo` for `QString` so that failed title comparisons print readable text instead of bytes.

The edge cases are what I most want to pin down. Take the save prompt. Cancel must leave the edited byte in place. Yes followed by a path in a folder that does not exist must report a message naming the file. In that case the document stays open and the title keeps its dirty marker. No must discard the edit and give a fresh unnamed document. A missing file given on the command line must open nothing and show no message, because the startup path is meant to be quiet. A file that starts with the bytes 0xFF 0xFE should switch to Unicode mode, check the Unicode item and uncheck the default code page. A table file next to the ROM with a title line should put that name and the code page into the title. Paste availability is polled on a one-second timer, so the paste test has to use `QTRY_VERIFY_WITH_TIMEOUT` with a margin rather than checking right away.

Other pieces have to change too. The window's header and source carry the new structure. `main` should attach a settings store, open a command-line argument through a helper that strips quotes and surrounding spaces, and optionally show a splash screen first. The command ids, the menu table, the menu-state rules and the command-line helper need to exist for the test to compile. The shared test support probably needs the fake prompts and the temp-folder helpers, which I still need to check.

The tests should fix these facts:
- **Initial state:** the window has no document, New and Exit are enabled, Close, Save and Copy are disabled, and the Status Bar item is checked. The toolbar has 13 entries, with a separator at index 3 and the expected tooltips.
- **Title format:** it covers an unnamed document and the dirty marker.
- **Status bar:** the size shows as eight hex digits, and the mode part shows "INS".
- **Drop and recent files:** drag-enter is accepted, the dropped file opens, and the first recent-file entry reopens it after Close.
- **Exit:** hiding the status bar and toolbar works, and Exit on a clean document asks nothing.